When a picture is picked for a lesson and then the same picture is picked again, a second copy is stored under a numbered name such as "picture-2". The pictures folder fills with identical files, and two answers that show the same image point at different files. Picking a picture that is already kept should reuse the copy made before, giving back the same stored path and adding no new file. A different picture that only shares the name must still get a free name of its own.

Today `freeName` tries the base name, then `base-2`, `base-3` and so on while n stays below 1000, and takes the first one for which `QFileInfo::exists` is false. `keep` then always writes the prepared bytes to that name with `AtomicFile::writeBytes`. Nothing compares what is already in the folder with what is about to be written, so the same photo picked twice gets a fresh numbered name every time.

I want to check content only along the names `freeName` already walks. Those are the only files `keep` could have made from this base name and suffix. Matching on the source path would not work, because the same file can sit in many places and the folder only holds the converted bytes. Hashing the whole folder is more work than needed. So `freeName` gets the bytes and a `same` out-flag. For each taken candidate that is a regular file, not a symlink, and exactly `bytes.size()` long, it reads that much through `AtomicFile::readUpTo` and compares. If they match, it sets `*same` and returns `existing.fileName()`, the name as it actually is on disk, since `FileLookup::inFolder` matches without regard to case. A file of the same size but different content does not match, so the search moves on. I also count a dangling symlink as taken, not as free. When `same` is set, `keep` skips the write and returns the existing path in `*stored`.

This only works if the kept bytes come out the same for the same source each time, which is probably true of the encoding path, but that needs a look. A test should keep one photo twice into the same pictures folder. It should check that the second stored path equals the first and that the folder holds exactly one file. Ideally it uses a rotated, oversized JPEG so that the scaled and turned output is what gets compared.